The app shows one "last error" banner. Deciding when to clear it now depends on its text. The shortcut coordinator clears it after a successful registration whenever the message contains the word "Accessibility". So it wipes a save or archive message that happens to use that word, and it would miss a permission message phrased without it. The store only clears its "history not open" message when the current text exactly matches the one it remembered. Each part of the app should clear only its own category of message, whatever the wording, and leave every other message alone.

Today every message the store or shortcut coordinator raises is a plain QString, and m_lastError is an optional QString. The only way any code can tell whose message is showing is to look at the text. In ShortcutCoordinator::registerHotKey, a successful registration checks lastError()->contains(u"Accessibility") before clearing. In ClipboardStore, historyStillClosed keeps a copy in m_openMessage so that openLate can clear the error only if m_lastError still equals that exact string. Both approaches work by accident of wording. The substring test is wrong in both directions. The equality test is fragile, and it needs extra state that openLate has to reset.

My fix is to give each message a kind alongside its text. The static message factories on ClipboardStore and ShortcutCoordinator will return a small value type carrying a Kind enum and the display text. m_lastError, lastError() and setLastError change to that type. The existing m_lastError == message short-circuit in setLastError means the new type needs equality. Clearing becomes clearLastError(kind), which drops the message only when the current one has that kind. I'll add a header comment saying any other message stays.

I'm choosing this over the obvious alternatives. One would be tightening the substring, or comparing against each factory's exact output. That still ties clearing to wording, and it can't cover messages built with arguments, like fileUnreadableMessage(path). Another would be a per-source "owner" flag, remembered as m_openMessage is now. But the remembered-string pattern is exactly what I want to remove. The kind lives with the message, so nothing extra has to be kept in sync.

For the store, the kinds follow what clears them. unreadableArchiveMessage gets archiveStartedFresh and saveFailedMessage gets saveFailed. All the reasons the history is still closed get historyClosed: not open, archive not moved, invalid key file, invalid keyring key, keyring failure and unreadable file. That way openLate can clear any of them with clearLastError(UserMessage::Kind::historyClosed) without knowing which was shown. It doesn't matter if the reason changed between retries; historyStillClosed just sets messageFor(error), and m_openMessage goes away. One thing stays as it was: if the closed-history message was replaced by something else, like a save failure, that other message still survives opening. That is the behaviour I want. When startedFresh, openLate still replaces the message with the archiveStartedFresh one. The shortcut messages split into shortcutNeedsAccessibility and shortcutUnavailable. The registration path then clears only the former.

Other places need updating too. The header includes the new UserMessage header, and messageFor changes its return type. Anything that displays lastError, such as the QML or widget binding, probably has to read .text now and needs a look. Test helpers that did value_or(QString()) must read ->text. Tests that set an error from a raw string, like "Alt+U needs Accessibility access.", should use the coordinator's accessibilityMessage factory so the message carries a real kind.

The tests should pin down that the kind decides, not the words. I'll set a saveFailed message whose text contains "Accessibility", register a shortcut, and expect that message to stay. Then I'll set a shortcutNeedsAccessibility message worded without that word, register again, and expect the error cleared. On the store side, a test should show that a late open clears a historyClosed message but keeps an unrelated one. It should also show that startedFresh leaves the fresh-archive message in place.